The geometry check judges conformers against bounds built with no holds at all. Amides are then free to be cis, esters E, and nitro groups and amines to take odd shapes, so genuine shape faults go unreported. The check should judge against the bounds that the shapes of groups imply. The timing benchmark should also report the total time across all conformers, not only the median, p90 and max.

In the check loop I build `conf::HeldBounds plain(prepared, conf::Holds::None)` and measure bond and close-pair misses against it. Today those bounds only carry what every conformer holds, which is chain double bonds and flat aromatic rings. A cis secondary amide or an E ester therefore passes. The holds enum is gaining a middle level, Shapes, which covers the group shapes but not the free torsions. Judging against All would count chair windows and staggered torsions as faults, and those are preferences, not errors. So Shapes is the right level. The standalone judging program is moving to Shapes too, and its header comment should say so. Both checkers have to agree, or the bundled check and the external one report different miss counts. I keep the variable name `plain` because it still means "the bounds we judge by".

For timing I sum `ms` into a total and print it after the max. `ms` is sorted and non-empty by then, since `ms.back()` is already used, so the sum is simple. A test should pin down that an amide held trans measures clean while a cis one counts as a miss under the new bounds.